The generic dialog numbers, such as the status box 1224 and the drop-down 1222, are written as bare literals or as file-local copies across the plugin. One shared, named set is wanted so that every caller opens the same dialog and no number can drift.

Right now this file keeps its own kStatusBoxDialog = 1224 and passes it to om_DlgOpenStatus when PerformOnAll starts its run over the matches. Other callers pass a bare 1224 to om_DlgOpenStatus, or a bare 1222 to om_DlgRunDDown: the book word count, condition removal, the Node Wizard script runner and the conditional-text book pass. The number has one meaning everywhere, yet it lives in several places. I'll give the generic dialog numbers names in the generic dialog header, next to om_DlgOpenStatus itself, as an IntT-backed enum: kDlgStatusBox, kDlgDropDown and the rest. A private constant in each file would only repeat the problem. This file then drops its local constant and uses kDlgStatusBox.

The status text, the cancel line and the kNWTable title stay as they are. Only the name of the number changes. Each caller has to be updated in the same pass. The comment on om_DlgGenericEvent should also stop listing specific numbers. A test should check that the status box still opens with ID 1224 and that Esc still cancels.